Loading the main resources reads and decodes every sound only after all the main pictures and particle descriptions are done. That makes the startup load slower than it needs to be. The sounds should be read and decoded while the pictures load. Progress should still be counted once per sound, and the bar should still end full.

Right now LoadMainResources calls LoadMainPictures, then loads the two particle archives, then calls LoadAllSounds. The sound work runs strictly after the picture work, so the sound archive reads and the Ogg decoding add their whole time to the load. The sound module now lets loading be split in two. BeginLoadingSounds opens the device and starts a reader thread. FinishLoadingSounds waits for that thread and adds each sound, calling progress once per sound. So I start the batch before LoadMainPictures and finish it after the particle archives. The particles still come after the pictures, because their textures are among them.

I hoist one recordDone lambda that both the particle loading and the sound finish share. If sound is off or no device opens, Begin returns an empty batch and Finish probably reports nothing. The existing top-up when LoadCount falls short of LoadTotal still fills the bar. A test should pin that a batch adds nothing until it is finished, adds nothing if dropped, and reports progress once per SoundList entry.